When the X server runs out of memory and refuses to create a window, SDL still hands back a window that does not exist on the server. The backend treats it as real, so the window is never seen, and anyone waiting on it, such as a question dialog, waits forever. Such a window should instead close the way its close button would, and it should not be asked for again.

Today RgbWordsTarget asks XGetWindowAttributes for the window and folds every failure into an empty PixelTarget. That includes a missing display, a failed attributes call and a missing visual. The caller cannot tell "no fast RGB path" apart from "the server has no such window". Only a null SDL_CreateWindow result counts as failure today, and that case just traces and returns. The attributes call is a round trip after the window is made, so an error there is the real sign that the server refused it. I'll return an optional: nullopt only when that call fails, and an empty target for no display or no visual. For a refused window, the backend logs it, remembers the hwnd so it is not asked for again, and posts an SC_CLOSE so a question answers as its close would. TopLevelDestroyed forgets the hwnd.

Destroying the refused window is the tricky part. As the header comment on the new destroy helper says, SDL destroys a window it may take for shown by hiding it and waiting for the server to report it unmapped. For a window that does not exist, that report never comes. So before SDL_DestroyWindow I'll push back a synthetic UnmapNotify for that X window. If SDL doesn't wait, the event probably stays queued and gets ignored because no window has that number. A test should check that a refused window neither hangs on destroy nor gets recreated on the next show, and that its owner gets the close.